When the X server goes away and the process ends through exit(), the print windows in the global print queue are destroyed along with the program's statics, after Qt's own thread data is already gone. That can crash on the way out. Print windows must be torn down while Qt is still alive, and tests still need a full state reset.

Today wind_instance is a plain global vector of PrintJob pointers. Its destructor runs during static destruction, and that includes the path where exit() ends the process because the display is lost. By then Qt's thread data can already be torn down, so destroying a PrintJob window at that point is wrong. resetModuleState currently stops the engines and clears the queue, then restores every variable. It is meant for both quit and tests. I make the vector a reference to a heap object that is never freed, so no static destructor ever touches it. App::~App then empties it explicitly, before QApplication goes.

Splitting out releasePrintQueue lets the application release only the queue. resetModuleState stays for tests and calls it first. Order matters in ~App: each job's engine stops before its window is dropped, and the windows go before the menu bar. Callers that used resetModuleState for quitting probably need a look. A test should pin that releasePrintQueue stops engines and leaves the queue empty, and that resetModuleState still restores the defaults.